The pulse-set tests rely on a file-local alias, `M`, for the model class whose control IDs they check. Other test files do the same with `M`, `W` and the like. Each letter stands for a different class depending on the file, so a reader moving between tests can't tell at a glance which model an ID such as `M::kInterface` belongs to. I want these tests to name the model class in full wherever they use its control constants, with no change to what the tests check or how they behave. The point is to make them readable and searchable across the suite.

In this file the anonymous namespace declares `using M = PulseSetModel;` next to the `FakePulseEngine` alias. The three tests then use `M::kInterface`, `M::kPolarity` and `M::kConfig` for every control lookup. That covers the `Controls().At(...)` checks on the model, the `GetDlgItemText(...)` checks on `CPulseSetDlg`, and the `Item<CSkinButton>(M::kInterface)->click()` call. The alias saves a few characters, but `M` tells you nothing. Elsewhere the same letter means `SystemOtherModel` or `SetDataFstModel`, and `W` means `CPulseResultDlg`. Someone grepping for `PulseSetModel::kInterface` to find every use of that control ID misses these tests completely.

The fix is mechanical. I drop the `M` alias and spell out `PulseSetModel::` at each use. I keep `FakePulseEngine`, because it names a specific test fixture type and says what it is. The single-letter model alias is the only one I'm getting rid of. I could rename `M` to something longer, but that just adds a second name for the class. Writing the class name is clearer and matches the way the pulse-result test already refers to `PulseSetModel::kStart` directly.

The sibling test files get the same treatment. The system-pages test loses `using M = SystemOtherModel` and declares `SystemOtherModel model;` directly. The set-data test spells out `SetDataFstModel`, including in `open()` and the `std::unique_ptr` member. The pulse-result test drops `W` in favour of `CPulseResultDlg`. There I also rename the constant `kNo` to `kPulseNo` so the name says which count it is. I leave `G = CPulseResSubDlg` alone in that file for now. Whether other test files still carry the same kind of aliases probably needs a quick look.

Behaviour has to stay the same. All expected strings stay as they are: "Мониторинг Баланс", "Несбалансир.", "+Ve", "-Ve", "Default", "Line 2" and "Line 3". The expected call lists and the `popups.choices` checks also stay as they are. Only the spelling of the qualifier changes, and `M::kX` and `PulseSetModel::kX` name the same constant. So the tests should compile to the same checks.

The edge case to watch is the page test, `PulseSetPage.ButtonsShowTheModelsCaptions`. It passes the model's IDs straight to the dialog's `GetDlgItemText` and `Item<CSkinButton>`. That only works because the page uses the model's control IDs as its dialog item IDs. Writing `PulseSetModel::kInterface` there makes that shared numbering visible instead of hiding it behind a letter. Some lines get long, especially the `EXPECT_EQ` with `QString::fromUtf8(s.caption)`. I accept that, or let the formatter wrap them, rather than bring back an alias.

No new test is needed, because nothing under test changes. The existing tests are what pins it down. They should build once the alias is gone, which catches any `M::` I missed, since the name would no longer resolve. They should also still pass with the same expectations. A leftover `M` in any of the edited files would fail to compile, so a full build of the test targets is the check that the renaming is complete.